The inserters turn clipped vertex floats into 16-bit record words: screen x and y, shade, and the affine texture coordinates. That conversion lives as private helpers inside the inserter file, so no test can reach it and no other code can share it. It runs for every vertex of every primitive, and the renderer is being tuned toward its frame-time goal. I want the conversion callable from outside the file, with a test that holds it to exactly today's results: the bounds, truncation toward zero, infinities and NaN. A cheaper form must never change what lands in a record.

Today each inserter calls two helpers from the file's anonymous namespace. ToWord clamps a float to the int16 range and truncates it toward zero. ToTexCoord clamps to 0..65535, casts through uint16_t and stores the result as int16_t, because texture coordinates are 16-bit with the texel in the high byte. Both are written as negated comparisons, `!(f > low)` and `!(f < high)`, so a NaN fails the first test and comes out as the lower bound. EnterTextured uses them in its perspective branch (x, y, shade) and its affine branch (which adds uq/q and vq/q). EnterShadedPolygon and InsertDarkPolygon8 use them too. Every vertex word written for a primitive, apart from the q, uq and vq floats that PutFloat writes, goes through them.

The trouble is that they are private to this one file. A test cannot call them directly, and the only way to check them is through whole inserted records. If I want a cheaper form, perhaps one that avoids the two branches per word, there is nothing to hold it against value by value. So I am moving them into a small shared header, render/record_convert.h, as ToRecordWord and ToRecordTexCoord. The new names make sense outside the inserter's namespace. The inserter includes that header and calls the new names at each site, and nothing else in the inserters changes.

I could leave the helpers where they are and test them through inserted records. That ties the test to clipping, sorting and record layout, and a single wrong word would be hard to spot among the rest. A header of its own keeps the conversion separate and lets the raster tests include it directly.

The edge cases are the ones the old comparisons settle quietly. Negative zero and small fractions of either sign truncate to 0. For the word, -0.5 truncates to 0, and 32767.5 stops at 32767 because the comparison is `f < 32767.0f`. -32768.0 and anything below it gives -32768. For the texture coordinate, every negative value, -0.5 included, gives 0. 65535.0 and above becomes uint16_t 65535, which reads back as int16_t -1, and that bit pattern must not change. Infinities clamp to their own bound. NaN, in either sign, goes to the low bound in both functions. Huge values like 1e9 and tiny ones like 1e-30 must clamp or truncate the same way.

The test should write the plain comparison form inline as the reference. It should run a list covering the bounds, values just inside them, the half steps either side, 255.99 and 256, both infinities and both NaNs. For each value it checks ToRecordWord against int16_t of the reference, and ToRecordTexCoord against int16_t(uint16_t(reference)). That pins the new helpers to exactly what the inserters stored before, whatever their body turns into.

Other callers of the old helpers probably do not exist, since the helpers sat in an anonymous namespace, but a quick search is worth doing. I also need to confirm that the new header is self-contained for <cstdint> so the test file can include it on its own.